The rules for writing a parameter, namely refusing read-only values and values the parameter's kind cannot hold (such as NaN in an integer), are written out twice: once in the controller's SetParameter and once in the simulator interpreter's assignment. They should live in one place so the two paths cannot drift apart.

Right now Controller::SetParameter looks the definition up through Checked. It returns kVALUE_IS_READ_ONLY for read-only parameters and kPARAMETER_OUT_OF_RANGE when TaggedKinds::FitsKind rejects the value, and otherwise stores through Value. The interpreter's Assign repeats both checks itself and throws Refused with the same codes before writing through c_.Value. That is why the interpreter includes tagged_kinds.h. Any future rule added to one path would silently be missing from the other. The clean fix is a private Controller member that takes an already-resolved ParameterDef and index, applies the checks in the same order, writes, and returns 0 or the error. SetParameter keeps its lookup and then delegates. The interpreter calls it and turns a nonzero result into Refused. That lets its include of tagged_kinds.h go.

The interpreter must be able to reach this private member. It already calls c_.Value, so it probably has friend access, but I need to check that. The declaration's comment should say the lock is held, matching how the interpreter already writes through c_.Value. Tests should pin down that both paths still refuse read-only writes before any range check, reject NaN for integer kinds with kPARAMETER_OUT_OF_RANGE, and leave the stored value unchanged on refusal.